When a worker thread finishes, its completion runs on the main thread, and that completion currently blocks until the OS thread has fully ended. On a busy machine, with hundreds of runs ending at once, a thread that has finished its body may wait a long time for a processor to take its last steps. Meanwhile the main thread sits blocked and the window stops responding. The main thread should keep handling its events, and the completion should still run only once the worker's thread has truly ended.

Today Run stores FFinished with release semantics once the body ends. Then, still inside the body's function, it queues Completed, through TCompletionQueue or PostQueuedCall onto FMainThreadContext. On the main thread, Completed acquires FFinished and then calls FThread->wait() with no limit. The comment claims this "only lets the thread object finish", but the thread still has its last steps ahead of it after queuing: the objects it deletes as it ends and its event loop's pipe closing. If those steps are slow or starved of CPU, the main thread blocks in wait(). In the worst case, one of those last steps needs the main thread to handle an event, and then the two deadlock.

I want to do two things. First, I move the queuing out of Run into a new Ended, connected with a direct connection to QThread::finished on FThread. That way the completion is queued only once the thread is actually on its way out, not right after the body. Run keeps publishing FFinished.

Second, Completed no longer blocks. It calls wait with a zero QDeadlineTimer. If the thread hasn't ended, it schedules itself again with QTimer::singleShot after cEndLookMs (1 ms) on FMainThreadContext and returns. Because the timer uses that context object, freeing the worker still drops a pending retry. GiveRoomBack and the handler run only after wait succeeds, so "thread and pipe gone" still holds there. Polling at 1 ms is cheap and avoids adding another cross-thread signal. I'll double-check that the finished connection is made before the thread can start, since it sits in the constructor.

The test should give the thread a last step that takes long. Use an object deleted via deleteLater as the thread ends, whose destructor posts to qApp and then waits, bounded, for the main thread to handle that post. The test then checks three things: the main thread released it in time, OnTerminate ran, and the thread had ended by the time OnTerminate ran.